When a device script has a line with an unknown verb, an unknown fault or an unknown orientation, the error names the bad word but not what would have worked. The user has to go read the source to learn the accepted words. Each such error should list the valid choices. The scenario tests should also stop hard-coding how many faults and orientations exist, so they keep up when the vocabulary grows.

Today an unknown line reports something like "1: unknown line '…'", cut to 120 characters with a note of the total size. An unknown fault reads "unknown fault 'volcano'" and stops there. The executable test checking that every device line is covered compares against the literals 7 and 6 for faults and lock orientations. Those numbers can drift silently from the parser's real vocabulary. I plan to keep the verb, fault and orientation words in one shared list, a script/DeviceScriptWords.h header next to DeviceScript and StrictJSON, which are moving under script/. The parser builds its "; expected a, b or c" suffix from that list. The tests compare faults.size() against faultWords.size() and locks.size() against orientationWords.size(), so neither side can be edited alone.

Edge cases: the suffix must follow the truncated quote, so a million-byte line still gives one bounded error line. The words must join in a fixed order, with "or" before the last. Tests should pin the full verb list after the cut marker, plus the full fault and orientation messages. Every includer of device/DeviceScript.h needs its path updated.